The test that checks a second editor copy from the same game folder exits at once is flaky. While it waits for the first copy to take its lock, it takes that lock itself, which can turn the first copy away. The test should wait without interfering, and fail clearly if the lock never appears.

Today the wait loop calls takeSingleCopyLock on the game folder and keeps going while that call succeeds. Each success means the test itself holds the lock for a moment, and then the returned pointer is dropped. If the first copy starts up during that moment, it finds the lock taken and exits, as a second copy should. The test then goes on with no first copy running. Also, the loop gives up silently after 200 tries, and nothing checks afterwards that the first copy ever held the lock.

I want to read the lock without taking it. A QLockFile on the same path, queried with getLockInfo, tells me the holder's pid, so I can wait until that pid equals first.processId(). That means the header has to expose the lock's path as singleCopyLockPath. I raise the bound to 600 tries. After the loop I assert that the holder is the first process, so a timeout fails with a clear message instead of leaving the second-copy check running against nothing.